The DIB tests leak memory and read past the end of short blocks. Tests that read a bitmap and then stop early on a failed assertion never free the block. The test decode helper also trusts a header once a block is at least four bytes long. Every block a test reads should be freed however the test ends, and decoding a truncated header should stay within the block.

Right now, `Decode` in the test helper works out how many bytes come before the pixels. It takes `DibPixelData(p) - p` whenever the locked size is at least 4. That check only covers `biSize`. A block of, say, 10 bytes still gets read as a full header, so the bit count and colour fields may come from past the end of the block. I want to gate this on `DibHeaderFits(p, size)`, which probably comes from the new `image/dib_layout.h`. That way the header is used only when all of it lies inside the block, and otherwise everything counts as info bytes. The `std::min` against size stays as it is.

The leaks come from the tests themselves. They call `ReadDibBytes`, then an `ASSERT_*` returns early and the manual `GlobalFree` is skipped. The "bare" test also overwrites a result that was never freed. I'll add a small non-copyable `OwnedDib` holder that frees a non-null handle in its destructor. Callers keep a plain `HDIB` alias. Where a lock and a `Decode` both touch the same block, the `GlobalLockGuard` goes into its own scope so the block is unlocked before `Decode` locks it again. A test worth having: a block with a sane `biSize` that is cut short should decode without reading past the block.